Rich-text grid cells print wrongly. A cell that is selected on screen prints with the screen selection's text colour instead of its own RTF colours, and measuring a rich cell for printing does not go through the grid. Printed pages should show rich cells as authored, whatever the selection.

Today the printer measures a rich cell (kind 2) by calling the free RichTextToPlain helper. In DrawPrintedRow it hands the cell straight to m_grid.DrawRichCell. That drawing path is the one the screen uses, so it probably applies the selection's text colour when the cell is selected, and a selected red run comes out blue on paper. I want printing to reuse the grid's own rich rendering, but with the screen-only styling switched off. So I bracket the DrawRichCell call with m_grid.SetPrintingRich(true) and SetPrintingRich(false). I also ask the grid for the plain text through m_grid.RichTextPlain, which means the printer no longer needs the RichText.h include. Both grid methods still have to exist and be checked. The rich-edit side is already being reshaped so the paint layer can create its own editor.

The flag has to be cleared right after the call. The early return comes after that reset, so nothing leaks into later screen painting. A test should put an RTF cell with a red run into a selected cell whose selection text colour is blue. It should print the page to an image and count red pixels, expecting some, and blue pixels, expecting none. It should also check that the logged text contains "REDREDRED black".